When an OBJ line has a keyword run straight into the next byte, for example "v1 0 0", "vn-1 0 0", or "v" followed by a no-break space or a form feed, the parser counts it as an unknown statement and carries on. The vertex is silently dropped, so every later face index points at the wrong point. Such lines should be rejected with a clear error that names the line, the keyword and the offending byte, and says to put a space after the keyword. Words that only start with a keyword's letters, such as "vertex" or "foo", must stay unknown statements.

Today a statement that is neither a known keyword nor an OBJ keyword goes through Disguised, then First, and is then tallied as unknown. That branch also catches a real keyword glued to a digit, sign, control byte or non-ASCII byte. Such a line is a damaged statement, and reading it as unknown corrupts the mesh without any error. I'm adding a Glued check at the head of that branch, before Disguised. It relies on GluedKeywordLength(s, k), which returns the keyword's length or 0. What it counts as glued still needs checking against the rule that a following letter does not make a damage, so that "vx", "vtx", "fake" and "Vt1" stay unknown. Putting it ahead of Disguised means a glued keyword is reported as damaged first.

The message describes the byte after the keyword by its kind. A digit is quoted. A control byte or DEL is given as hex. A non-ASCII character is given as all of its bytes up to k, capped at four, with Plural choosing "byte" or "bytes", so C2 A0 shows as two bytes and a lone Latin-1 A0 as one. Any other byte is quoted as-is. Quoted(s, k) is used to show the statement start, and it probably escapes control and invalid bytes, as in "f\x0C1". Tests should cover each of these kinds: "v1", a no-break space, \v, \f, a Latin-1 A0 after "vt", "vn-1", "fo1", and the case where the glued line is the first statement. A separate run should confirm that words which merely begin with keyword letters are still counted as unknown.